The `tabs` option on field, area and text faces takes only a single integer, and every field or area ends up with a 16-unit tab stop even when no option is given. Scripts need to set several tab stops at once, by giving a block of integers, so that tabular text lines up in columns. A text face with no `tabs` should keep the control's own default stops. A field or area with no `tabs` should keep the 16-unit default.

Right now `tab_stop_option` returns one int32: it multiplies an integer! `tabs` by 4, clamps the result to 0..INT32_MAX, and otherwise returns 16. The caller cannot tell "no option" from "asked for 16", since both give the value 16, and there is no way to pass more than one stop. A text face also has no way to say "leave the control's stops alone".

I'll make the option return a vector of stops. An integer gives one stop. A block gives one stop per integer element, read from the block's head index with `length_from_head`/`cell_at`, and non-integer elements are skipped. Any other value gives an empty vector. The per-value conversion goes into a small helper that clamps to at least 1, not 0: a zero-width stop makes no sense once there can be several of them. Treating the empty case differently per face type belongs in one place. So I add `apply_tab_stops`, which does nothing for faces other than field, area and text, adds the 16 default for field and area when the vector is empty, and leaves text empty so the control keeps its own stops. It then calls `win::controls::set_tab_stops`, which needs that vector signature in the controls layer. The header needs `<vector>` and the widgets header for `FaceType`. Call sites of the old function probably need switching to `apply_tab_stops`; I still need to find them.

Tests should cover: an integer n giving n×4, a block giving each stop in order, a block with stray non-integers, zero or negative values clamping to 1, huge values clamping to INT32_MAX, a field without `tabs` getting 16, and a text without `tabs` getting none.